Importing a taxpayer export file can still break partway. A line that passes the file check can name things that do not exist: a declaration month no H04 line declares, a service number no H05 line carries, or a document type, motive or CNAE activity missing from this computer's tables. The engine then refuses that line after earlier rows are already stored, or the import keeps an activity no table knows. The import should refuse such a file up front, before any question is asked or row stored, with a message naming the line and the problem.

Today `ImportarContribuinte` runs `ProblemaArquivoContribuinte` over the lines and stops with a critical `msgBox` if it finds something. That check looks at each line's fields and values on their own, so a line can pass while still naming something missing from the rest of the file or from the local tables. I'll add a second check right after the first, `ProblemaReferenciasContribuinte(banco(), linhas)`, reporting through the same `houveProblema` path so the message looks the same. I don't want to push this into the engine's refusal, because by the time the engine refuses a line, earlier rows are already stored.

This check reads the code tables from the database, so it can throw `DbError`. I'll catch that and show it as a file problem at line 0, using `textoFalhaBanco(e.last())` for the text. Both the problem case and the database-failure case must return false before anything is stored. Tests should pin down these references:
- a row whose month no H04 line declares
- a service number unknown to H05
- an activity missing from the CNAE table
- a database failure while reading the tables